The terminal front's handling of a lost session cannot be tested. Nobody can check that it signs in again and carries on, or that it exits with status 2 when signing in again fails. That logic is locked inside the command that reads options, installs signal handlers and prints to the real stderr. I want that recovery path covered by end-to-end tests against the simulated server.

Today RunCommand does everything in one go. It builds the CliHost and the TCardThread, attaches the engine to the host, installs SIGINT/SIGTERM handlers, and then runs the loop: it launches, posts kStart and reacts to events. A lost session calls signIn.Again and, on SignInError, writes to std::cerr, quits the engine and returns 2. A test can't reach that loop without going through option parsing and process-wide signals, and it can't read the message.

I'll split the loop off into DriveEngine. It takes the engine, host, SignIn, qq, session, the interrupted flag and an output stream for messages. RunCommand keeps the setup and the signal handlers and then delegates. The loop's messages go to the stream that is passed in, not std::cerr. host.SetEngine moves into the driver so a caller can't forget it. session is passed by value because the loop replaces it after signing in again. DriveEngine also has to be declared in the commands header so tests can call it. The tests should check three things. After a -1001 fault the driver returns 0 with a second /login. When the second sign-in fails it returns 2 and the message contains "signing in again failed". The skey never shows up in the output.